The hidden OpenGL context that the frame sender uses is never really torn down. When the sender thread ends, it deletes its buffers and the packing program and makes the context uncurrent. The context and its hidden window stay alive, though, and can only be destroyed on the thread that created them, which may already have ended. We want the sender's end to release the context so that it and its window are gone once the sender stops, whatever thread later drops the splitter.

Today the sender's threadEnd calls deleteProgram and then makeContextUncurrent, while the splitter and every FramePacketBuffer keep holding mContext. The window therefore has to be destroyed elsewhere, and the glfw context code has a handed-over window list for windows that are let go on a foreign thread. That list can leak a window, or forget one, when the owning thread is gone. The context side is being reworked so that a dedicated window thread owns each window and destroys it once the context is dropped. That only helps if every holder actually lets go, and does so at the sender's end. So I'm replacing deleteProgram with closeContext. It deletes the program, makes the context uncurrent, resets mContext and returns the uncurrent result, so it lets go even on failure. deleteFramePacketBuffer also resets the buffer's context reference. Destruction then happens before closeContext returns, provided the buffers were released first.

Once the context is reset, makeContextCurrent has to fail with an internal error instead of dereferencing null. makeContextUncurrent becomes a no-op. The traits' threadEnd becomes a single call to closeContext, and the header comments need rewriting to match. A test should pin down that after the sender stops, the hidden window is gone from the process's windows, and that makeContextCurrent then fails.